Scheduled headless runs of vexora often append to one shared log, but nothing in the output shows where one run begins or ends, when it ran, or how it finished. A run stopped from outside, for example by a task's time limit or a shutdown, leaves no trace at all. Each run should open with the program version and start time, and close with its end time and exit status. A run cut short by a signal should still leave a final line saying so. The project list may also be given as `-i:@LISTFILE`, and a list file that cannot be read must fail clearly.

Today runHeadless only checks that option "i" is present. If it is missing, it prints the usage hint to stderr and returns 2. Otherwise it builds the app, runs the listed projects, prints one line per project, flushes stdout and returns app.autoRunExitStatus(). When several runs share a log, nothing separates them or gives a time. Since the value of "i" can now be "@/path" naming a list file, an unreadable file would only come up later as a message from the app's startUp.

I will take the option's value and print a first line, "vexora <version>: run started <time>". The version is kProgramVersion + 1; why its first character is skipped is unclear, but the test expects "vexora 2.82". A small now() helper gives local time as yyyy-MM-dd HH:mm:ss. Then I call resolveAutoRunValue myself. On failure it prints "the list of projects cannot be read" with the reason to stderr and returns 1, keeping 2 for a usage error. The app will probably read the file again in startUp; that still needs a look, but a second read should be harmless. At the end I store autoRunExitStatus() once, print "run ended <time> with exit status N", flush, and return the same value so the log and the exit code agree.

For external stops I install stopBySignal for SIGTERM and SIGHUP, after the list resolves and before the app starts. Inside a handler, Qt, QString and stdio are off limits. So the handler writes only a fixed text, with ::write to STDOUT_FILENO, and cannot include a time. It then restores SIG_DFL and re-raises the signal, so the process still ends by that signal and the scheduler sees it killed, not a normal exit code.

Tests should pin down these points:
- A log written by two runs starts with "vexora 2.82: run started ".
- "with exit status 0" appears once per run.
- An unreadable @file gives status 1 with the message on stderr.
- Ideally, sending SIGTERM to a running process leaves the "stopped by a signal" line last.